In the gradient tests, the plain groups of field assignments are spread one per line. The axis outputs of ModelAxis take four lines. Each test case also sets centerX, centerY and radial on separate lines, in two places. This makes the test file longer and the case loops harder to scan than they need to be. The wish is to fold each related group onto one line with no change in behaviour, so the tests read more compactly.

ModelAxis writes its results through four out-pointers on four separate statements. The start point comes from cx[back] and cy[back], and the direction is k scaled by s and co. In RadialDistancesMatchTheModel and DegenerateGeometryStaysFinite, the loop over cases copies centerX, centerY and radial from the case into the GradientSpec, one statement each. These are independent assignments with no ordering dependence between them. I can join them with the comma operator: the start point on one line, the direction on another, and the three spec fields on a single line. Evaluation order is left to right and each assignment stands on its own, so the results are identical. I prefer this to pulling a helper out for setting spec geometry. Only two call sites share the pattern, and a helper would add indirection to a test file whose value is being read directly against the model.

Nothing else needs to change. The rendering calls, the ASSERT_EQ checks and the SCOPED_TRACE messages stay as they are. The one thing I watch for is that each grouped line stays a full expression statement ending in a semicolon, so it does not fold into the following declaration. No new test is needed. The existing tests still pin the behaviour, and they should pass unchanged because the computed values are the same.